Appending to an RTF file depends on a public helper with odd rules: only the first non-empty line counts, it is cut to 128 characters and needs at least 7. Short headers like "{\rtf1" followed by spaces get refused. Appending should accept any document whose first non-whitespace text is "{\rtf1", and the quirky helper should leave the public header.

Today AppendRtfBody refuses any document that LooksLikeRtf rejects. LooksLikeRtf walks lines split on '\n', trims " \t\r\f\v", cuts the first non-empty line to 128 characters and requires at least 7 characters starting with "{\rtf1". The length floor is what breaks "{\rtf1  \r\n". It rejects a real document prefix for no good reason, and its only caller outside tests is AppendRtfBody. So I plan to drop the function from the header and the source. AppendRtfBody will skip leading " \t\r\n" with find_first_not_of and compare six characters at that point against "{\rtf1".

Edge cases: all-whitespace or empty input gives npos and returns empty. Fewer than six characters left makes compare return nonzero. A prefix without a closing brace still fails the find_last_of('}') check. Form feed and vertical tab no longer count as leading whitespace, which I accept.

The LooksLikeRtf test goes away. The listing tests that call it switch to starts_with("{\rtf1\ansi"). A test should pin that AppendRtfBody accepts leading blank lines and rejects text whose first content is not "{\rtf1".